When many apps are running, the auto-hide page builds a row for every one of them in a single turn of the event loop. The time this takes grows with the square of the number of rows, so a machine with thousands of running apps leaves the page, and the popover's own app list, stuck for a long time. Rows should instead arrive a bounded batch at a time. They must always end up in the same order as the running-apps list, including when a large change to that list arrives before the earlier rows have all been made.

Right now the running section of `AutoHideView` probably makes every row as soon as the manager publishes its running apps. The cost is not the rows themselves. Each row added to the layout posts a layout request, and Qt walks every waiting event for each request it posts, so hundreds or thousands of rows in one turn cost time that grows with their square. The popover's `AppListView` has the same problem, and it is getting a shared helper that makes a fixed number of rows per turn, `RowBatches::kRowsPerTurn`. I want the auto-hide page to use that same helper rather than its own batching. Both views would then spread the work over turns in the same way, and a fix in one place serves both. Blocking layout updates for the whole fill, or moving to a model-backed list, would mean reshaping the page far more than this needs.

The hard case is a new list arriving mid-fill. If more than a batch of apps is inserted ahead of rows that already exist, the pending work can't just append the rest. Each row has to land at its app's position, and the finished section must match `manager->runningApps()` exactly.

The test builds `kRowsPerTurn * 2 + 50` apps and constructs the view without showing it, since the rows get made either way and nothing needs laying out. It then looks inside `autoHideSectionRunning` for the `sectionRows` widget. Right after construction that widget should hold exactly one batch. After `t.scheduler.runPending()`, its row names (`autoHideAppRow:` plus the bundle ID) should match the manager's order. The test then inserts `kRowsPerTurn + 20` apps at the front. The order should be wrong right away, and correct again once the pending turns have run.